The file properties code takes a log entry's offset as a 32-bit integer, in Load, LoadOrTell, RefPathInfoOf, FolderPathInfoOf and the stored Offset field. Other parts of the program that pass or keep these offsets work with 64-bit ones, including directory deletion, the delete rows, deleted-tree ranges and the list fill. Once a log grows past what 32 bits can address, opening Properties on an entry near its end can read the wrong record or fail. Properties should work for any entry of a log, however large, and agree with the rest of the code about what an offset is.

Today the properties interface declares every offset as int32_t. That covers Load, the stored TFileProperties::Offset (defaulting to kNoOffset), LoadOrTell, RefPathInfoOf and FolderPathInfoOf. The callers hand these functions offsets taken from 64-bit places, such as TListFill::ListedOffset, TDeleteRow::Offset and TDirectoryDeletion::Offset, all int64_t after this set of changes. Every call therefore narrows the value without any warning, and an offset past the 32-bit range wraps. The properties window then describes some other entry, or a record that does not exist.

I could cast at each call site or add range checks, but that only hides the mismatch. The offset is one concept across the log code, so I am widening the parameter and field types to int64_t everywhere they appear. In this header that means Load, Offset, LoadOrTell, RefPathInfoOf and FolderPathInfoOf. In the matching source, the definitions of those functions change, and so do the helpers MoveAncestors and TopLevelNameOf, which also take an entry offset. kNoOffset has to keep working as the default for a 64-bit field. I need to check that it is defined as a value that stays negative (probably -1) rather than something tied to the 32-bit maximum. I also need to check that TDirStorage's read calls accept int64_t, so the offset is not narrowed again inside the log code.

Other code that still stores offsets as int32_t, for example in the compare window or tag chains, needs a look so no narrowing is left behind. A test should build or fake a log whose entry sits beyond the 32-bit range. It should then check that Load fills Name and Path for that entry and that Offset keeps the exact 64-bit value. It should also check that RefPathInfoOf resolves the correct top-level path for that entry.